Converting a large ESRI ascii grid to raw binary still parses every value on one thread. Only writing the target can use a second core. On big rasters parsing is the bottleneck, so multi-core machines sit idle. Parsing large grids should spread across the available cores. RASTMILL_THREADS should still control this: 1 keeps the whole run on one thread, and by default one thread per core is used.

Today run asks write_behind_wanted, which only decides whether a write-behind thread exists. It returns false when RASTMILL_THREADS is set to 1 and true when it is set to anything else; when it is unset, it returns true whenever hardware_concurrency exceeds 1. Parsing stays single-threaded whatever the setting. I want the same variable to give a thread count instead. It is parsed with strtol, and values of 1 or more are clamped to 1024 so an absurd setting can't spawn thousands of threads. Zero, negative, or unparsable values fall back to hardware_concurrency. That value can be 0 when unknown, so it is raised to at least 1. This changes the meaning of a setting like 0 or garbage: the old code treated anything but exactly 1 as "write behind". Under the new rules those values just mean "use the default".

Write-behind now keys off threads > 1, so RASTMILL_THREADS=1 still gives a one-thread run. The count is passed into transfer_grid, and move_rows has to accept it. move_rows switches to the parallel path only after the early rows, once enough input has been read. It is worth checking that the threaded and single-threaded outputs are byte-identical. Tests should pin down the env parsing (1, a large value clamped, 0 and garbage meaning the default) and that a grid large enough to cross the parallel threshold converts exactly as it does with one thread.